If a download stops after the draw numbers are saved but before their prize amounts, or if draws are imported without amounts, those draws never get their amounts. Once they are older than the re-checked recent window, later downloads skip them. The next download should ask for them again, however old they are.

Today diasPorPedir asks from the earlier of two days: the first day diasQueFaltan reports, and today minus kDiasRevisados. Up to today it also asks for the recent days again. A draw archived without its amounts is only fetched again while it is inside that recent window. Saving writes the amounts before the winners, so a stop between the two files could leave amounts with no breakdown. I am swapping that order in guarda so that having amounts in premios.dat means the whole draw is stored. After that, "missing amounts" is the one reliable sign that a draw needs to be asked for again.

So I walk the archived draws from the newest one back. I stop at the newest draw whose amounts importes::completo accepts. If there are newer draws after it, I move the start back to the day of the first of them. I walk only down to the newest complete draw, not over every incomplete draw in the archive. The shipped history has no amounts at all, and it must stay with "Completar importes de premios" rather than turn every download into a full refetch. The edge cases are these. An archive with no complete draw leaves the start unchanged. A complete newest draw also leaves it unchanged. Tests should use fuerzaFallo with `tras` to stop a download between the two files. They should then check that diasPorPedir reaches back to the draws that lost their amounts, even when those draws are older than the window.